When a datafile line is longer than a fixed limit, its remainder is read as a further line and treated as a separate command. A long output folder path is therefore split into several commands, and the SGF files end up in a folder the datafile never names. Each physical line should be one command, whatever its length, and messages should number physical lines.

Right now ExecuteDatafile reads the text through LineSplitter, which returns pieces plus a flag saying whether a piece ended its line. The loop ignores that flag and increments lineNumber for every piece. The old test shows the effect: a comment of 1023 characters followed by IN=/x on the same line reports "Datafile line 2" for the IN command. A long OUT= path is worse, because it is cut into a shorter OUT plus a stray command, and output goes to the wrong folder. I could join the pieces using the lineEnd flag, but that means copying them into a buffer. Since the whole text is already in memory as a string_view, it is simpler to hand out whole physical lines as views.

The line ending must follow the same rules used for records. A Ctrl-Z byte ends the text, and a file that contains only carriage returns ends its lines at them. I will probably reuse CutAtEndOfFile, LineEndOf and FindByte for this, after checking that they behave that way. With CR LF, the CR stays on the line, and the existing TrimTrailingSpace removes it. A final line with no line end is still returned, and a trailing newline does not produce an extra empty line.

The tests should cover these cases:
- a long comment no longer leaks a command;
- a long blank start reports line 1;
- a 3001-character OUT path creates exactly that folder;
- CR-only files;
- a 5001-character line counts once in line numbers.